Closing the current month runs straight from the permission and year-end checks to the totals pass. Nothing tells the user beforehand what is wrong with the month. Before closing, the problems should be listed. Errors should block the close. Warnings should be shown so the user can knowingly accept them and carry on.

Today closeCurrentMonth checks the user's right and calls YearEnd::refuseIfClosed for the current period. After that it goes directly into the guarded pass that reads the month once and keeps the write lock until the window has written the totals. Whatever is odd about the month only shows up, if at all, after the fact. I want the findings gathered first: Closing::preCloseChecks over the database, current period, start year and account code length. That call runs inside guarded so a database failure shows its message and the close simply stops. I place it before the locked pass, not inside it, so the user isn't holding the write lock while reading a dialog.

If there are findings, I show them in a modal CloseCheckWindow opened through ctx.navigator. Cancelling stops the close. So does Closing::hasErrors, even when the user accepted, because only warnings can be waved through. An empty list goes straight on with no window. Tests should cover three cases. A month with only warnings closes after acceptance. A month with an error never closes. A clean month opens no window.